Every GUI test fixture keeps its own identical copy of the code that tears down the shared image library, site collection, hosting accounts and pending notifications between tests. This should live in one shared place, so that a new store or an ordering fix only has to be made once.

Each GUI test class has a static reset() that releases TwImageLibrary's shared instance, the TwSiteCollection and TwHostingAccountCollection singletons, and then calls deliverPending on the default TwNotificationCenter. In this file, reset() also reloads TwAppSettings and TwServerLogins. The four-line core is copied across the window-controls, import-messages, site-settings and other fixtures. If one copy drifts, for example by forgetting to flush notifications after releasing the collections, tests start leaking state into each other.

The GuiPump helper already holds the shared pump/pumpUntil code that these tests include. So I'm turning it into a broader GUI test-support unit with one releaseSharedStores() function, and switching every fixture's include over to it. This fixture still needs its own reset(), because the settings and logins reloads belong only here. I'll have it call the shared function and then do those two reloads in the same order as before. There is no behaviour change, so the existing tests passing is the check.